When the report viewer cannot open the output file, the user sees only "Output file not open !!!", with no path and no reason from the system. The message should name the report file and say why it could not be opened, for example that it is missing or that access is denied. Without that, the user cannot tell what to fix.

Today CReportViewer::LoadFile opens the path with QFile, returns false on any open failure, and drops the cause. OnShowOutputFile in the view then shows a fixed "Output file not open !!!" message. I want LoadFile to take an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I'll open the file with lattrix::OpenForReading on PathBytes(path), which probably fills in the system's reason the same way the rest of the code already does it. The alternative is to map QFile::error() to text myself, but that would give wording that differs from the core's file messages. The bytes are read through an istreambuf_iterator into a std::string, then go into a QByteArray and through fromLocal8Bit as before, so the handling of stray bytes stays the same.

The view then passes &reason and adds the report path to the message. The path goes through lattrix::PrintableText capped at 200, so a strange path cannot wreck the message box. A test should point the job at a report file that does not exist and check that the message still begins with "Output file not open !!!" and contains the path and a reason that is not empty.